The built-in block configuration has changed from fixed fields per block kind to a kind name with named parameters. This reference model still copies the whole config for its position reference and load torque, and reads step values as struct members that no longer exist. It needs to keep working with the new configuration and give the same step behaviour as before.

Right now the class stores the "positionReference" and "loadTorque" built-in configs whole in two BuiltinConfig members, reference_ and load_. The code that evaluates them elsewhere in the class probably reads time, initial and final straight off those members. With BuiltinConfig now a kind plus named parameters, those fields are gone. The other test files now set step values through config["time"].numbers and so on. I could index the config at every use, but that would mean a string lookup on every step. So I'll add a small private StepSource struct, build it once in the constructor from config.number("time"), number("initial") and number("final"), and keep the three doubles as plain fields.

If any code uses reference_.time-style access, it keeps compiling unchanged. I still need to check that number() exists on BuiltinConfig and what it does when a parameter is missing or holds more than one value. A test should confirm that this reference model's outputs still match the engine's output for the same step parameters.